Dialogs built at fixed pixel places cut their texts when the desktop font is larger than the one they were designed for. Labels, combo entries, check boxes and buttons lose their ends, and buttons can slide over one another or past the window's edge. Today each test can only compare one gadget's needed width against its width. I want the toolkit to report every gadget of a window whose text does not fully show, and to grow a fixed-layout window as a whole until nothing is cut, keeping the gadgets in their order. Windows that already fit should stay as they are.

The only check the toolkit offers now is per gadget: `tk_gadget_needed_width` measured against `tk_gadget_width`. The settings dialog test leans on exactly that, listing four gadgets by hand. That misses any gadget nobody thought to list. It also misses the ways a text gets hidden other than being too narrow: a gadget lying on top of another, or one reaching past the window's edge. I want one window-level query, `tk_window_cut_gadgets(window)`, returning the handles of all gadgets whose text does not fully show. Dialog tests can then say "nothing is cut" in one line, in the desktop's font and in a larger one.

"Cut" has to be measured the way each kind of gadget draws. A label is cut when its text is wider than the gadget. A combo box is cut when its widest item does not fit, so with "Byte", "Kilo-Byte" and "Mega-Byte" in 60 px it must be reported. A checkbox must count its box plus the text, and a trailing space in the text should not confuse the measurement. A button 30 px wide holding ">>" must not be reported. Overlap counts too: when "Nein" lies on "OK", both are reported. A button reaching past the window's right edge is also reported, and moving it back inside clears it. After each text gadget is resized to its own needed width and the overlap and overflow are removed, the list must be empty. That proves the query and `tk_gadget_needed_width` agree.

The second half is growing a window for a larger font. The settings dialog is getting its own row-and-cell layout, but many windows are placed at fixed coordinates, and rewriting each one is not realistic. So I add `tk_window_fit(window)`, which scales the whole layout up until the cut list is empty. It returns the factor it used, probably as a percentage where 100 means untouched. Scaling positions and widths together keeps the left-to-right order of gadgets. Widening single gadgets in place would create new overlaps. Growing the window keeps the far gadgets inside it.

The test for fit builds a 200 px dialog with "OK" and "Abbrechen". At the default font it expects 100 and an unchanged width, so a window that fits is never touched. Then it loads DejaVu Sans at 16 for both buttons, asserts that something is now cut, and expects a factor above 100. After that, nothing may be cut and the window must be wider than 200. The right edge of "OK" must still lie left of the start of "Abbrechen". The font is freed at the end so later tests are not affected.

The new declarations probably belong in `toolkit/readback.h`, which the test includes. The test also needs `<algorithm>` for sorting, because the order of returned handles is not part of the contract. It is worth checking that the hidden gadget filter and the tooltip and colour paths do not confuse the measurement. The settings dialog and button-bar editor tests can then move to the window-level query.